Compute pipelines in the shader library are built the same way in several places: a layout from one descriptor set and push-constant size, a "CSMain" shader, then the pipeline. Each setup file has its own private helper for this, and the box filter is built by hand in the common setup code. The image-pass setup also lumps resampling and composition together with the texture filter and exposure passes. I want one shared way of building these compute pipelines, and the setup split into smaller groups that can be called separately. Every pipeline should come out the same as it does now.

Right now this file has a private makeCompute in an anonymous namespace. It builds the record's layout with layoutOf over a single set, the push-constant size and COMPUTE_STAGE, makes the module's "CSMain" shader, and calls makeComputePipeline. setupImagePasses uses it for bicubic scaling, texture processing and the four histogram and luminance passes. It also builds compose and the idle pass in place. The RSP setup file has a templated copy of the same helper. The common setup builds the box filter inline through its own computePipelineOf with RenderShaderStageFlag::COMPUTE. So one pattern lives in three places.

I'll declare one helper, makeComputeRecord, in the shared header next to makeComputePipeline. It takes the record, the shader maker, the device, a DescriptorSetBuilder reference, the module and the push-constant size. It has to be defined once where the other shared helpers live, and its body is the one this file already has. Passing the set by reference, not as a template parameter like the RSP copy does, lets callers pass either a set built from the library, such as BicubicScalingDescriptorSet(&library), or a default one, such as BoxFilterDescriptorSet(). The RSP file then just builds its sets inline.

For the split, bicubic scaling, the box filter, compose and idle go into setupResamplingAndComposition, which keeps the vertex shader parameter. Texture processing and the exposure passes go into setupExposurePasses, which takes no vertex shader because none of them draw. The header comment on setupImagePasses also mentioned post-processing and visualization. That work really belongs to setupRaytracingOutput, so I'll move that comment there. Moving the box filter here lets setupCommonShaders drop its inline block and local computePipelineOf, and call the new setup function where the box filter used to be built. setupExposurePasses still needs to be called from the common setup. I'll check that it runs and that it runs in a sensible place.

There are a few details to keep. The box filter picks BoxFilterHDRCS when library.usesHDR != 0 and BoxFilterCS otherwise. usesHDR is set in the ShaderLibrary constructor, so it is known by then. HistogramClear keeps a push-constant size of 0. The box filter's layout now uses COMPUTE_STAGE where it used RenderShaderStageFlag::COMPUTE. Those are probably the same value, but I'll confirm it. After the move, the local layoutOf wrapper in the common file may have fewer callers, so I should check whether it is still used.

A test should build the library in both HDR and non-HDR modes. It should assert that every record these functions fill has a non-null layout and pipeline, including boxFilter, textureProcess, the histogram passes, luminanceHistogram, bicubicScaling, compose, idle and the RSP passes. It should also check that the box filter still runs and gives the same output as before in each mode.